A canvas has no lasting stretch mode today. Setting one on a bitmap's canvas through the raw device context is lost as soon as the bitmap changes size, because the canvas gets a new context. Scaled drawing then quietly falls back to the context's default. The canvas should remember a chosen mode and apply it to every context it gets later.

Right now TCanvas keeps its font, brush and pen and selects them into each new handle through SelectObjects, which SetHandle calls whenever a handle arrives. The stretch mode is not part of that state. Anyone who calls SetStretchBltMode on the handle loses it when a bitmap gets a new context after a resize. The fix is to store the mode next to the other canvas state, in an FStretchMode field that starts at 0. SetStretchMode records the mode and applies it at once if a handle exists. SelectObjects applies it again for every later handle. I treat 0 as "leave the context's own mode" so existing canvases behave as before.

I could put the reapply logic in the bitmap's resize path instead. Hooking SelectObjects covers every way a handle arrives, so I prefer that. A test should set HALFTONE, resize the bitmap, and check GetStretchBltMode on the new handle. It should then switch to COLORONCOLOR and check that the change applies immediately.